The Go `ingest` package that scripts can import covers entry writing and reading, but a script cannot send or receive ingester state. It also cannot push or consume a ditto block. A plugin written against the Go API therefore cannot report its name, tags or entry counts. It also cannot take part in a ditto transfer the way native ingesters can.

The wanted behaviour has several parts. A Go writer can send ingester state and write a ditto block. A Go reader can see the received state, take a pending ditto block and acknowledge it. A writer that is too old to handle ditto fails with a clear error.

Right now the native binding table for the ingest package has writer and reader calls for entries, acks, timeouts and info, and nothing more. A Go program that calls `SendIngesterState`, `WriteDittoBlock` or `GetIngesterState` has no native counterpart to reach. The C++ writer and reader already implement these operations. What is missing is the bridge into the interpreter and the tests that show the bridge works.

For state, the Go side naturally holds the value as a struct that it can marshal to JSON. `IngesterState` on the C++ side already reads from a frame body, which is a 4-byte little-endian length followed by the text. So I pass the JSON string across, wrap it in that framing, and let `st.Read` do the decoding. That is cheaper than mirroring every field as separate slots. It also keeps the two sides in agreement by construction, because `MarshalJSON` on the reader side returns the same text form. For ditto I reuse the existing batch path: `Layout` plus `TakeNew`, exactly as batch writes do. A nil element becomes an empty entry, so the interpreter cannot hand a null through. Both blocking sends release the scheduler under `Blocking` with a `SockWaker`, like the other writer calls.

The first test uses a writer that never learns a server version. It should report `<nil>` for the state send, since state is quietly skipped. The ditto write should fail with "server version 0 is too old to handle ditto (version N required)", where N comes from `MINIMUM_DITTO_VERSION`. I build the expected string with that constant instead of hard-coding a number. That test also needs the state header.

There is an edge case in both tests. If the program fails before dialing, the peer thread sits in Accept forever and `join` hangs. That would hide the real failure, so I close the listener right after `run` returns and before joining.

The reader test has to exercise the full round trip. The peer writer currently pretends to be at `MINIMUM_INGEST_EV_VERSION`, which is probably below the ditto minimum. I raise it to `VERSION` so ditto is accepted. After the three entries it sends a state with the name "peer", tags a and b, and 3 entries. It then sends a two-entry ditto block, with the second entry tagged 7, before the forced ack and close.

In the Go program, a read that returns the "Received ditto block" error fetches the pending block and prints each entry's tag and data. It then acknowledges twice, which pins down three things: the fetch reports no error, the first ack succeeds, and the second gives "No pending block". After EOF the program prints the stored state, so that both the name and tags and the entry count survive the JSON round trip. The existing double Close check stays as it is.